The simulator can stream only fixed-size binary messages filled with a byte pattern, so there is no easy way to check that a host receives text messages whole, in order and exactly as many as were asked for. A "text-stream MODULE CU COUNT [RATE]" command is wanted, where message k reads "line k". Data-producing CUs must also be able to tell whether a send would go out at once, so that a slow-reading host never makes a queue grow.

Today start_stream records count, size and rate in the CU's Stream, and pump_stream paces by rate, then builds each message inline as size bytes from stream_byte(sent, i) before sending. To add text I'll give Stream a text flag, defaulting to false, and give start_stream a matching trailing parameter that defaults to false, so the existing stream command calls it unchanged. I'll move message building into a static helper that returns "line <sent>" when text is set and otherwise the byte pattern. That keeps pump_stream's pacing and counting exactly as they are, rather than adding a second pump loop. Text messages ignore size (text-stream passes 0), and they are short, so the slave limit of SIZE at most 4494 that cmd_stream enforces is probably not a concern.

Behaviours that produce data need to ask before sending. So Session gets can_send, which OpenCu's override probably forwards to. It looks up the channel by cs_socket for a slave CU and by sock otherwise. It returns true only if the channel exists, its read_credits exceed the number of queued messages, and out_.pending() is no more than kStreamPendingLimit. The e2e test should check that 1000 "line k" messages arrive in order with nothing after them, and that emitted data shows no credit violations.